Each vote text is parsed again and again: once as a double, once more for its exact value, and again for every seat, report and threshold line. Each vote text should be read only once per change, with all its uses agreeing, and tests should be able to count the reads.

Today ReadExactly calls ParseNumber to get the double. Unless that value is 0 or ±DBL_MAX, it then strips blanks and calls ScanNumber a second time to collect the digits. ReadVoteTotals calls it for every text, and the board code calls ParseNumber again wherever it needs a party's votes. I want a single reading that returns both results: the double from ScannedValue and the exact value from the same scan. ReadExactly then becomes a thin wrapper around it. I also split ReadVoteTotals so its totalling part takes exact numbers that are already read. A cached reading on Board can then build totals without scanning again.

The 0 and DBL_MAX early returns must give the same value and exact result as before: zero gives an empty exact number, and DBL_MAX gives the largest double's value. Equality on the new struct and on VoteTotals lets a cache or a test compare readings. Tests should check that the double matches ParseNumber, that the exact result matches ReadExactly, that TotalsOf matches ReadVoteTotals, and that the scan counter goes up by one per text. DrawThresholdLine and ReadingOf callers also need a look.